There are two copies of the routine that escapes control characters in engine or file text before it reaches the terminal. One lives in the main program and one lives privately in the history code. They could drift apart, so one file might escape text differently from another. One shared definition should serve both, so output is escaped the same way everywhere.

This file defines its own Printable(const std::string&) in the output section. It turns bytes below 0x20 and 0x7F into \xNN and copies every other byte unchanged. The history code has its own Printable(std::string_view) inside an anonymous namespace, with a comment saying the same thing. Because it sits in an anonymous namespace, it cannot be reused here, so the logic was duplicated. I am moving the history version out of the anonymous namespace. I am also declaring it in the history header with the fuller comment, taking a std::string_view, and adding the <string_view> include. Then I can delete the local copy in this file.

Existing calls that pass a std::string should convert to std::string_view implicitly. Still, I need to check that this file includes the history header, either directly or through another header, or the calls will stop resolving. It is also worth checking that nothing else defines Printable and so creates a clash at link time. A test should confirm that a carriage return, ESC and 0x7F come out as \x0D, \x1B and \x7F, and that ordinary text passes through unchanged.